A settings file saved as UTF-16 that has one stray byte at its end reads back with a U+FFFD character. That character becomes part of the parsed contents, and every later save writes it out again, so the damage never goes away. Half a code unit at the end of the file should be dropped silently. While this reader is being fixed, it should also agree with the codec on how long a UTF-8 sequence is. The open mode and the scanning routine should be simple enough to follow and to test, with no change in what they do.

I start with the open path. `CZsFile::open` calls `zs_mode_text(flags)` to build an fopen-style string such as "w+t, ccs=UTF-8". It then hands that string to `parse_mode`, which reads it back character by character and matches the ccs suffix with `ends_with`. The integer flags are turned into text only so they can be turned back into a struct, and the rules for what the flags mean end up split across two functions that must stay in step. I want one function, `mode_of(flags)`, that fills `open_mode_t` straight from the flags. `zs_mode_text` will be built from that struct, so the text for any given flags should come out the same as before. `open` will use the struct directly, and once `parse_mode` is gone the `<string_view>` include is no longer needed.

In `get_raw_char`, the UTF-8 branch has its own lead-byte table: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, below 0xF8 four, otherwise one. The codec has its own view of which leads start valid sequences, and this table probably disagrees with it for leads such as 0xC0, 0xC1 or 0xF5–0xF7. The reader could then pull in continuation bytes that the decoder throws away, or the other way round. I'll expose `utf8_seq_len` from the codec, built on its lead table, so that a byte starting no valid sequence reads as one byte. The reader then gathers exactly what the decoder expects.

The actual bug is in the UTF-16 branch. When `fread` returns only one byte, the code returns 0xFFFD. In a settings file that character ends up on a line of its own or on the end of the last one, and saving writes it back, so the file keeps it from then on. Returning -1 treats the odd byte as the end of the file. I think that is right here, because half a code unit carries no character, and dropping it is the only choice that does not spread the damage.

`scan_v` is a single long loop with lambdas, an `ended` flag captured by reference, and several early returns, and that makes the end-of-input rules hard to check. I'll split it into private members declared in the header: `skip_space`, which returns false at end of input; `scan_literal`; `scan_word`; and `scan_field`. Each step returns `scan_step_t` (ok, mismatch or ended), and the loop maps ended to -1 only when nothing has been filled. The integer parsing moves into `parse_scanned_int`. I need to keep the existing results. A whitespace run in the format still ignores end of input, so the next step reports it. A literal at end of input still gives -1 or the filled count. A conversion whose argument kind is wrong still returns the current count before anything is consumed.

Edge cases to keep: a lone "-" or "+" with no digits is a mismatch, not a zero. Accumulation still caps at 2^32 and then clamps to int, so long digit runs cannot overflow. An empty word from `%d` fails without indexing past the data. A `%s` field at end of input reports ended rather than assigning an empty string.

For tests, the settings-file suite should cover a file holding only a byte-order mark and a UTF-16 file with one extra trailing byte. Both should load without a stray key, and both should save back byte for byte to the clean form. Existing tests for scanning and mode text should pass unchanged, which shows that the restructuring kept behaviour.